When the system refuses to open a recording for the decoder, for example because no file descriptor is left under `ulimit -n`, the decoder today reports it like any other failed read. That is wrong: the cause is a resource shortage, not a bad or streamless file. The refusal should be told apart from a failed read and noted as a shortage, so that callers never mistake it for a missing stream and never import a clip with one lens and no sound.

Right now, when a recording cannot be opened because the process has run out of descriptors, `prepareDecoder` returns a negative value and `hasReadFailed()` is set. That mixes two cases. One is the system refusing to open the file. The other is a file that opened but could not be read. The neighbouring test already treats a memory shortage on the decoder's thread as a shortage, checked through `platform::shortagesNoted()`. An open refused for lack of descriptors belongs in that same class. I want the decoder to record that opening failed, through a separate accessor, `hasOpenFailed()`, and to note it as a shortage. Reusing the read-failed flag would keep the two cases tangled, and callers that retry or report differently could not tell them apart.

The forked test lowers `RLIMIT_NOFILE`, builds a `VideoDecoder` for `DecoderTypeVideo0`, and exits 0 only when opening fails and `hasOpenFailed()` is true. It exits 1 if opening unexpectedly succeeds, 11 if lowering the limit fails, and 2 for any other failure. Its name and comment change to say this is no missing stream. The decoder code that sets the flag and notes the shortage still has to be written. Callers that check `hasReadFailed()` after a failed open probably need a look too.